The scene lives in process-wide globals: triangles, vertices, normals, texture coordinates, tangents, edges, saved views, viewport index lists and the animation settings. Every triangle query reaches into those globals. This means only one scene can exist at a time. Tests cannot build an isolated scene, and a loader cannot fill a scene that is not the live one. Draw threads also read shared state with no clear owner.

We want triangles and the helpers around them to work against an explicit scene object passed in by the caller. The hidden global store should go away. Computed results must stay bit-for-bit identical.

Today this header declares the whole store as externs: Triangles, Vertices, Normals, NoNormals, TexCoords, OriginalTexCoords, the four tangent arrays, the model counts, ViewportIndexLists, Edges, Scenes and the animation timing values. It also declares lifecycle functions: ClearSceneStore, ClearSceneGeometry, ResetSceneStore, TriangleInit and TriangleFinal. The triangle's derived values reach straight into the global Vertices. These are Edge01, Edge02, Edge12, Min, Max, Area and InvArea. The constructor bounds-checks against the global Vertices too, and it takes DefaultBackMaterial from a global. Nothing in a triangle records which store it belongs to, so every caller is implicitly tied to the single process store.

The root problem is that the data has no owner. Any code touching a triangle silently depends on whatever the globals hold. That blocks a second scene, blocks clean tests, and makes the threading rule ("written on the worker, read lock-free by draw threads") a convention about globals rather than about an object. I am moving the storage into a scene struct in scene/Scene.h. That struct already looks like the natural home, since other code reaches Materials and DefaultBackMaterial through it. This header keeps only TTriangle, TTriangleList, TEdge/TSkpScene and a few free functions.

One option is to store a scene pointer inside each triangle. I reject that. The struct is deliberately laid out as two cache lines with the hit data first, and adding a pointer would disturb that layout for no gain. It would also duplicate the same pointer across millions of triangles. Instead, the constructor, the derived accessors, GetTriangleVertices and ComputeSceneBounds all take a const TScene&. BuildViewportIndexLists is the exception: it takes a mutable TScene& because it writes the scene's ViewportIndexLists. A forward declaration of TScene is enough here, so the header does not pull in Scene.h. Scene.h itself includes this header for TTriangleList. I also add a const overload of Data() on TTriangleList, so code holding a const scene can still walk the raw triangle array.

Behaviour has to be preserved exactly. The accessors still go through the same Corners helper, now given the scene's vertex array. A triangle whose indices fall outside Vertices still yields zero edges and zero area. The constructor still throws the list index error for an out-of-range corner, now checked against the scene's own vertex count. The back material comes from the scene's DefaultBackMaterial rather than a global. The shared-memory warning about the ray kernel still holds, now worded per scene: nobody may grow that scene's Vertices while a ray scene built on them is alive.

Every caller has to follow. This includes the tangent builder, which should track which scene it deferred instead of a bool, and its material cache probably belongs on the scene. It also includes the model reader, which should reach the scene through its read state, plus grass, lights, instances and the renderer. The clear and reset functions move to the scene type, and Init/Final should probably disappear entirely. Any includes of this header that only wanted the store should switch to Scene.h.

Tests should pin down three things. First, two scenes built side by side give independent triangles and bounds. Second, Edge01 and the other accessors, plus the constructor's Normal, are bit-identical to values computed earlier. Third, out-of-range indices still throw "List index (i) out of bounds" and still produce zero area through the accessors. The empty-scene bounds should stay at Min +inf and Max -inf.